When a CSV converter is given standard input and a declared encoding (for example `-q --encoding latin1 -`), nothing reaches standard output until the input ends. A producer that writes part of its data and then waits for the converted document to begin before sending the rest therefore never gets an answer, and the pipeline deadlocks. With a declared encoding, the XML should start flowing to standard output as the input is read. The final document must stay exactly what converting the whole text would give.

Today standard output is a held spool: `StandardOutput::write` appends everything to `m_held`, and only `commit` copies it out. The design assumes a document may be dropped halfway and written again in another encoding. `StreamSource` also keeps every byte it reads so the stream can be read a second time. `DeclaredEncodingInput` can stall too. In `convertMore` it asks the pipe for more bytes before converting the ones it already has. In `convertMixedUtf8` it holds back the last three bytes until the input ends. A pipe that pauses mid-input therefore blocks conversion of text already received.

The re-read only happens when the encoding is being guessed. With `--encoding` given, the document is never dropped, so output can go out as it is made and the source need not keep what it reads. One case still forces a re-read: a leading UTF-8 byte-order mark. I'll read that as UTF-8 with stray bytes taken as Windows-1252, the same as `--encoding utf-8`, so no second reading is ever needed. The existing byte-order-mark test will need a stray byte to pin this down. `DeclaredEncodingInput` should convert whatever bytes it holds before asking for more. It should only hold back the bytes of a UTF-8 sequence that the block's end truly cuts. Before blocking on a read, the source should flush what the conversion has made so far. If a stream that is not kept is asked to go back, that is an error.

The test forks the converter on pipes and writes half the input. It then polls for output before sending the rest, which includes a Latin-1 `å`. The early output must contain `<city>Oslo</city>`, and the whole output must equal a normal conversion of the UTF-8 text.